Overlay view test cases share the process-wide chat window manager and AI client, so state and signal connections from one case carry into later ones. Connections made to the shared chat manager's signals in one case outlive it and can run after its locals are gone. Each case should start clean and leave no followers behind.

In the test where the chat button hands the screenshot and answers to the chat window, I connect lambdas to ChatWindowManager::shared()'s currentScreenshotChanged and isOpenChanged. They capture the local order list by reference, and they have no context object. The manager is a singleton that outlives the case, so the connections stay alive. Any later case that changes the screenshot or opens the chat fires them and writes into a dead stack variable. That is undefined behaviour, and which case it breaks depends on test order.

The fix is a local QObject used as the context argument of both connects. When the case ends, it is destroyed and Qt drops the connections with it. Disconnecting by hand at the end would be skipped if an assertion returned early, so I prefer the context object. The fixture's setup also needs to reset the shared AI client, close any visible "Pexilo Chat" window, and clear the open flag, screenshot and messages. The order this case checks would then be the same whether it runs alone or after other cases.